A race test stage cannot be opened a second time in one process. After the first stage closes graphics, its primitive sets and shader sets are left deleted or stale, so a later stage in its own window has nothing valid to draw with. Each stage should start clean, whatever ran before it.

RaceStage::open enters the folder, opens the core, builds the trig tables and opens a window. RaceStage::close tears down the race and posts "CloseGraphics". That message makes the primitive registry delete its eight shape sets, and only open_sets builds them again, called from the registry constructor and SceneWindow::SetUp. So a second stage in the same process finds them gone. Likewise cartShaderSets, planetShaderSets and trackShaderSets keep sets made for the first window. The game loads them once per process, so the next stage would use sets tied to a GL context that no longer exists.

I will call primitive_registry().open_sets() in open, before the window comes up. It does nothing if the sets are still held. In close, once the race is reset, I will clear the three shader-set arrays, so the next stage loads its own. The track header has to declare trackShaderSets extern. A test should open, close and reopen a stage, then check that drawing works the second time.